Today every command that is neither synchronous nor marked quick goes to one shared worker path. If the daemon stops answering, its calls hold those waiting threads, and a knowledge-base search, a local file conversion or a download from an outside host sits behind them. A single hung peer can freeze the whole interface. Each command should instead wait only on the peer it actually depends on: the daemon, the knowledge-base service, outside hosts, or local work. A stall in one of these should never delay commands bound for another, and quick commands must keep running no matter what.

Right now the command wiring turns each descriptor into one of three `shell::Execution` values: Synchronous, Quick or Worker. Worker is a single bucket that everything slow lands in. The pool test shows what that costs. A thousand held tasks take the whole `max_waiting_threads` cap, and only the quick lane still moves. The cause is that the dispatcher has no idea what a call waits on. The fix is to state that fact in the command table and route each command to a lane with its own share of threads.

I'm replacing `Execution` with a `Lane` that has Quick, Daemon, KnowledgeBase, OutsideHosts and LocalWork values. Synchronous is no longer one of the lanes. It becomes a separate flag on the dispatcher entry, with its own registration path through `add_synchronous`. In the table, most areas default to the daemon. The KnowledgeBase subsystem maps to its service and Updates maps to outside hosts. The exceptions get wrappers: `local()` for `kb_get_connection`, `open_data_dir`, `open_publish_window` and `open_external_url`, and `outside()` for `detect_locale_via_proxy`. Deriving the default from the owning subsystem keeps the table short, and it means a new command gets a sensible lane without anyone having to think about it. `quick` still wins over the peer when `lane_of` picks the lane.

In this test file, the wiring check now asserts `synchronous` only for `get_system_info`, and Quick for every command marked quick. A new table pins one or more commands per lane: `get_settings` → Quick, `get_accounts`/`sys_export` → Daemon, `kb_search` → KnowledgeBase, `install_pandoc`/`detect_locale_via_proxy` → OutsideHosts, and `pandoc_input`/`open_article_editor` → LocalWork. Several of these depend on how commands I'm not touching here are tagged, so I still need to check each of them against the table before trusting the expectations. The pool test covers the other half: one stuck peer holds only its own share, while the other lanes still run.